The convert command tests shell out through `std::system` to run xmllint. They build each command line by hand, wrapping the temp path in single quotes, and send the XPath count to a scratch file that is read back afterwards. A temp folder whose name contains a quote or other shell character would break the command. When xmllint fails, the test shows only an exit status and no error text. The check should run xmllint directly, take its output without a scratch file, and report its stderr on failure.

Right now MoodleXmlIsWellFormed calls `std::system` twice. The first call runs `xmllint --noout` on quiz.xml. The second runs `xmllint --xpath 'count(...)'` and redirects stdout into count.txt, which the test then reads back and compares to "2". Both command strings are quoted by hand. The XPath also carries escaped double quotes inside single quotes. All of this depends on the shell parsing the strings correctly, and a failure shows nothing from stderr. The other command tests are moving their helpers to run programs from argument lists, so I'll do the same here. I'll call `testing::RunProgram` with a vector of words and read `.status`, `.out` and `.err` from the result. That lets the XPath expression travel as a single argument with its literal double quotes, with no quoting layer. It removes count.txt, and it lets each assertion stream `err`. The `<cstdlib>` include was only there for `std::system`, so it goes.

The fixture's `Xiti` helper also changes, to `RunXitiWords`, matching the other test fixtures. I'm assuming that helper splits the argument string into words without a shell. The convert arguments here contain no quotes, so that should be fine, but it needs a check. The test should keep the trailing-newline trim before comparing the count to "2". It should also still pin down that xmllint accepts the file (status 0) and that exactly two multichoice questions are counted.